Loading a project reads two tables of fixed-size names, the variable names and the constant texts, with two copies of the same loop. Each copy checks that the file can hold the table using a hard-coded 32 bytes per name, while it actually reads project_text_size bytes per name, so the check and the read can drift apart. Saving reports its result as a bare 1 or 0, and callers compare against those literals. I want one shared way to read name tables, sized consistently, and save results that read clearly at every call site, with loading and saving behaving as they do today.

In project_load, the variable-name block and the constant-text block are the same code. Each checks `r.fits(uint64_t(n) * 32)`, then reads n names of project_text_size bytes into the local `name` buffer. It terminates and copies the first keep_v or keep_t names into p.variable_names or p.const_texts, and sets the count. If the table doesn't fit, it sets reading to false. The literal 32 is the weak spot: if project_text_size ever differs, the check stops protecting the read. The duplication means a fix to one block can easily miss the other.

I'll pull the loop into a helper in the anonymous namespace, next to terminate. It takes the reader, the count, how many to keep, and a pointer to rows of project_text_size chars. It does the fits check itself, with project_text_size in place of 32, and returns false without reading anything when the table doesn't fit. Both call sites then shrink to a condition that either sets the count or clears reading. Rejecting the whole table keeps the current behaviour: a partially read table never changes the project. I'll keep the multiplication in uint64_t so a large count can't overflow the fits check. A count of zero reads nothing and succeeds. Names beyond keep are still read, so the reader stays lined up with the next section. Moving the reads into the helper may leave the local `name` in project_load with fewer users, so I still need to check whether anything else uses it.

For saving, I'll declare project_not_saved = 0 and project_saved = 1 in the header next to project_save, and return them from its three exits. Because the values stay 0 and 1, any caller I miss still works. project_save_and_report and project_save_as should switch to the names, and their comments should point to them.

Tests should cover these cases. A file with more names than are kept must load exactly the kept names, each terminated, and must leave later sections read correctly. A file cut off inside either name table must stop reading and leave that count untouched. project_save must return project_saved on success and project_not_saved when the store has no room, with project_modified still set in the failure case.